When a large file is written in one long run of writes, nothing reaches the device until the closing flush, so that flush has to wait for everything at once. Written data should start going to the device while more is still being produced. Then the final flush only waits for the last few writes, and long writes end sooner.

Today TCFSHugeFile::rawWrite spreads each write over the parts and updates FSize, but it does nothing to make the device begin writing. A long sequence of writes therefore piles up unwritten data, and the flush at the end pays for all of it in one go. What I want is a running count of bytes written since the device was last prompted. Once that count reaches a threshold, rawWrite resets it and calls StartFlush. I add a member FUnstartedBytes and a constant kStartFlushBytes of 8 MiB to the class. I prefer this to a timer or to prompting after every write: a timer would need more machinery, and prompting on every write would add too many calls.

The count uses `done`, the bytes actually written, not the requested count, so short writes are tallied correctly. The reset happens before StartFlush is called. I still need to check that StartFlush is cheap, does not block, and can be called from inside rawWrite. I should also look at whether a full flush ought to reset the counter, since otherwise the next StartFlush may come early. A test should write well past 8 MiB and check that StartFlush is triggered before the closing flush, and that the data reads back intact.